Importing a large contact file with the command-line import can exhaust memory. The whole file is read into memory, and its records are then held in several copies before the book sees them. A pipe or a device such as /dev/zero is read without any limit. When memory does run out, there is no clean report, and it is not clear that BOOK was left untouched. I want import to handle big regular files without holding their records twice and to put a bound on streams. Running out of memory should stop the import with "Out of memory." and leave BOOK exactly as it was. The book should also stay locked from the moment it is read until it is saved.

Today `ReadFiles` reads each file whole with `ReadWholeFile` and passes it to `ReadContactFile`. It then copies `result.records` into a local vector that collects every file. Only after all files are read does `RunImport` open the book with `OpenOrStart` and hand the whole vector to `AppendCommittedRecords`. So one file's records exist in the result and in the collected vector at the same time, and then a third time in the book. The file's bytes are a separate copy on top of that. For a big vCard file this is several times its size in memory. A pipe has no bound at all, and /dev/zero never ends. The book is also opened late. Its lock covers only the span from open to save, not the reading of the files.

The contact-file layer now provides `ContactFileBytes`. It maps a regular file and caps a stream at `kMostStreamBytes` (64 MiB), refusing anything beyond that as out of memory. `ReadContactFile` also takes an optional `RecordBatchSink`. I will use both. Each file becomes a `ContactFileBytes` whose `View()` goes to the reader. The sink appends each batch straight into the book through `AppendCommittedRecords`, so the records are never held twice. `ReadFiles` then returns only a count, summed from `result.RecordsMade()`. The final message prints that count where it used to print `records.size()`.

I could keep the collected vector and only trim the file read. That would still hold every record twice, and the record copies are the larger part of the cost. Streaming into the book requires the book to exist before reading. So I move `OpenOrStart` ahead of `ReadFiles`, which also keeps the lock held from the reading through to the save. For `--dry-run` the sink does nothing and the book is never opened, as before. The records are still made and counted, so the report and the zero-record check behave the same.

Failure handling is the subtle part. The sink runs inside the per-file try block, which already catches `TIOError` and `ImportError`, reports them, and moves on to the next file. If the book itself throws `TIOError` from the sink, that catch would swallow it as a bad file and carry on with a half-filled book. So the sink turns a `TIOError` and a `std::bad_alloc` (as `kOutOfMemory`) into a separate `BookRefused` type that the inner catches do not match. `RunImport` catches it, prints the error and "nem változott", and returns failure without saving. Batches already appended stay only in memory, so BOOK on disk is untouched. Whether `bad_alloc` raised inside the reader, outside the sink, is handled elsewhere still needs a look.

The ordering has a cost. A BOOK that exists but cannot be read now fails before any file is reported, where before the files were read and reported first. When nothing is read, the book has been opened and locked but is not saved, which is correct. The help text must be updated to describe stream reading up to 64 MiB, "Out of memory." leaving BOOK as it was, and the report's bounds (values cut to their start, at most 1000 lines per FILE). Those bounds are probably enforced in the report code, which I should confirm.

Tests should cover several cases. A pipe over 64 MiB, and /dev/zero, must give "Out of memory." as a file-level error while the other files still import. An out-of-memory or `TIOError` from the book mid-import must exit with status 1 and leave BOOK byte-for-byte unchanged. `--dry-run` must never create or lock BOOK and must still count the records. The "adatlap felvéve" count must match the records appended. Another command must wait on the lock while import is reading its files.